The paw allocation test carries its own allocation counter. It replaces the global operator new and operator delete inside the test file, and it has to switch off a GCC mismatched-new-delete warning to build. It also writes out the usual round setup by hand: RoundGlobals, the seed, and world->setup. Other tests in the suite repeat the same setup code. I want this test to use the shared round setup and a shared, reusable way to count allocations. The check should stay the same: no allocations while a paw-driven round updates. The file should get shorter and leave the global allocation operators alone.

Right now the test file defines its own atomic flag and counter and replaces operator new, operator new[] and the four delete overloads, all built on malloc and free. Because of that it needs the pragma that silences GCC's -Wmismatched-new-delete. Around the update loop it sets counting to true, sets it back to false, and then checks that allocations.load() equals zero. Before that it builds RoundGlobals(2), calls seedRandom(8u) and world->setup(5.0f). Several other test files write those same three steps by hand, so the setup now lives in round_globals.h as SetUpRound(year, seed, ...).

For setup I use SetUpRound round(2, 8u). It does the same thing the inline code did: RoundGlobals with year 2 and default modifiers, seed 8, setup with 5.0f. For counting I include tests/support/alloc/alloc_counter.h and call startCountingAllocations() before the loop and stopCountingAllocations() after it, checking that the result is 0. Merging the stop and the read into one call means the counter can't be read while counting is still on. The replacement operators and the pragma then belong in that support file. They are global, so they have to be defined only once in the test binary. That support file and how it is linked into the build still need a look. If another test target also defines operator new, the two definitions will collide.

The loop itself doesn't change. It runs world->update over the scripted frames and tracks gripped and growled. The checks after it also stay: cabObjects size unchanged, and the reverse lever state. The test should still fail when an update allocates. It should also still count nothing during warm-up, which means counting must be off until start is called.